The fast textured triangle walker compiles two copies of its row loop for every interpolant count and depth setting. One copy steps u and v packed in one word. The other computes each texel index from separate u and v and runs only for triangles at least about 2^15 pixels wide. The width test is stricter than it needs to be, because no span can be long enough for the packed word to overflow. I want one row loop that steps u and v together for every triangle, whatever its width, with texturing unchanged, so there is less code to build and keep correct.

Today `fast_walk` takes the three vertices' x values, measures the triangle's width with `std::max` and `std::min`, and compares it with `FAST_UV_RUN - 2`. When the triangle is narrower it runs `fast_rows<N, Depth, true>`. That version steps u and v as one 64-bit word built by `fast_pack_uv` and reads texels through `fast_uv_texel`. Otherwise it runs the `false` version, which steps `at[FAST_U]` and `at[FAST_V]` on their own and calls `raster_texel_index` for each pixel. The `Packed` flag runs through the inner loop as ternaries and as the start index of the value-stepping loop.

The guard comes from reasoning per triangle. v's carries collect in the 16 bits between v's low 24 bits and u. The old comment says they would reach u after 2^16 pixels, so the limit was set to 2^15 with some margin. But the packed word is rebuilt from `at[FAST_U]` and `at[FAST_V]` at the start of every span, so carries never build up across rows. What counts is steps per span, not triangle width. A span's ends are 16.16 columns, so it has at most 2^16 pixels. The last texel is read after at most 2^16 - 1 steps. Each step adds a v increment masked to 24 bits to a 24-bit value, so it carries at most one into bit 24. At most 2^16 - 1 carries fit in the 16 bits below u's field. The non-packed path therefore protects against something that cannot happen.

I could instead loosen the threshold to 2^16 and keep both versions. That leaves a second instantiation for each `N` and `Depth` that almost never runs and so gets little testing. The simpler fix is to drop the `Packed` parameter. The row loop becomes the template itself under the name `fast_walk`, with the same `<N, Depth, PixelFn>` signature, so callers stay as they are. The dispatcher and the `FAST_UV_RUN` constant go away. So does `<algorithm>`, though I should check that nothing else in the file uses it. I'll move the packing comment's justification to the span-length bound. I'll also note on the `#pragma GCC unroll 2` that two pixels per iteration pay for the loop's own count and branch on short spans.

One consequence needs care. The value-stepping loop now always starts at `FAST_DEPTH`, so inside a span `at[FAST_U]` and `at[FAST_V]` stay at their span-start values. The packed path already behaved this way, so the pixel callbacks probably only use the texel index for u and v. Still, I should go through each `pixel` lambda to confirm that none reads `at[FAST_U]` or `at[FAST_V]` expecting per-pixel values. That matters most for wide triangles, which used to take the unpacked path.

The 2^16 bound depends on how spans are computed. I need to confirm that `count` can never go above 2^16, even after clipping or when the 16.16 column arithmetic wraps. If a span could somehow be longer, the carries would spill into u's low bits and corrupt the texel's u. Negative v steps are already handled as 24-bit wraparound and behave the same way as before.

A test should render a triangle wider than 2^15 pixels in a target wide enough to allow it. It should compare every texel index against `raster_texel_index` evaluated from separately stepped u and v. Checking the arithmetic directly would also help: pack a u and v and step them 2^16 - 1 times by increments close to 2^24, including negative ones. `fast_uv_texel` should match the unpacked index at every step, showing the carry bits never reach u. Existing narrow-triangle output should not change.